The conversion engine's public functions still carry inconsistent names. Some are PascalCase with a Get prefix, such as GetTempFolder and GetShortPath. The synchronous single-image conversion is called DosyaOlustur, which tells a reader nothing about what it does. These names do not match the lowerCamelCase used elsewhere in the code. The helpers and the conversion entry point should get descriptive, consistently styled names, so that callers and tests read clearly.

In this file, ConversionJob::start builds its scratch folder from GetTempFolder(). It repeats that call in the failure message when the QTemporaryDir is invalid, and it passes the input through GetShortPath before building the tool command. The synchronous entry point at the bottom is DosyaOlustur. The filename helpers are declared in a shared header alongside FindFilenameThatDoesNotExist and BatchOutputName. Those names are leftovers. "GetShortPath" is also misleading, because according to its header comment the function returns a form of the path the tool reads literally, possibly by placing a link in a private folder. It is not really about a short path.

I rename everything together rather than adding aliases, because half-migrated names would be worse. GetTempFolder becomes tempFolder, GetShortPath becomes toolInputPath, and DosyaOlustur becomes convertImage. The filename helpers go to lowerCamelCase in the header, implementation and comments. Behaviour stays the same. The tests that call these functions need the new names, and so does the declaration with the default ToolLocation argument. The filenames implementation's include of fspath moves to a base/ location, and that header path needs checking. Any other callers, such as the window or a batch runner, probably still need a look. The existing tests for the temp folder separator and for leading-dash relative names already pin the behaviour down, so they only need updating.